The headless start-up test fixture registers the shell, storage, audio and meeting detector modules, but not the vault module. Tests built on it therefore cannot exercise vault commands or anything the vault provides at start-up. The fixture should register the vault module alongside the others, so tests see an app that matches the real one.

BoundApp's constructor builds a registry and calls register_commands for storage, audio and meeting_detector. Then it installs the scripted sound system with platform::install_audio_backend. The header forward-declares each module's register_commands inside namespace quarn, so it doesn't need to include module headers. The vault module is missing from both the declarations and the constructor. Any test relying on vault-provided commands, states or setup steps probably fails to find them. I'll add a forward declaration of quarn::vault::register_commands in the same style and call it after meeting_detector's registration, before the audio backend is installed. I'll also update the header comment.

There is one risk. Registry panics when a setup step is provided twice, and the same may hold for states. If vault provides something another module also provides, construction will abort. That needs a check. The registry now exposes provided_state_names, so a test can pin down that the vault's states appear once the fixture is built.